Several test sources and the file-browser source are out of step with the project's formatting rules. Some single-line function bodies and loop bodies share a line with their header. Some lines run past the column limit. The local "menus_screen.h" include is sorted after the project-path includes rather than in order. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

Right now the dir_voc browser test, the help-page tests, the submenu tests and the browser implementation all differ from what the formatter produces. Several habits show up across them. Short helpers such as touch, snap, row_of, dir_voc and dir_pcx keep their whole body on one line. Loops keep the statement on the header line, as in make, clear_file_names and the EXPECT loops. A few expressions run past the column limit: the Picture declarations in EightFilesStopAtMoreAndEscTurnsThePage, the count comparison with its streamed message, and one BrowseCase entry. The include block also puts "menus_screen.h" last instead of in sorted order.

The cause is mechanical. The configured style does not allow short functions or loops on a single line, and it sorts includes alphabetically in one block. A formatter run therefore rewrites all of these spots. I want to land that rewrite as its own pure-format change, so later edits to these files diff cleanly.

One option is to loosen the style so that short functions and loops may stay on one line. That would cut churn in these files, but it touches every other file the style already governs, and the test-fact tables would still reflow. I will instead keep the style and let the formatter rewrite these files. The result matches the rest of the project.

I need to watch for a few things. Sorting includes puts "menus_screen.h" ahead of "platform/..." and "src/...". That is only safe if none of these headers depends on being included after another. menus_screen.h is used through using-declarations after all the includes, so the new order probably works, but I'll build to confirm. In Browser, the loop `for (const std::string& n : names) touch(n);` becomes a two-line body with no braces. That is fine because it is a single statement. The same goes for the nested ASSERT_EQ loop in RestoresTheLevelBarsAndLeavesRed. String literals must not change at all, since the tests compare exact text. Examples are "temp.voc     " with its trailing spaces and the twelve-space blank entries. The "<< "the panel is..."" message moves to its own line but stays attached to the same EXPECT_EQ. In the submenu test, the lambda inside shows_labels reflows and the push_keys string concatenation is rewrapped. The concatenated key script must come out identical.

Other files change alongside this one. The help test's label and fact tables get reflowed, with the facts going one per line. The submenu test's label_cases get expanded. The browser source gets its one-line helpers expanded: row_of, dir_voc, dir_pcx and the clear_file_names loop. None of this should alter any token sequence apart from whitespace and include order.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The BrowserChoice cases, the paging and notice tests, RestoresTheLevelBarsAndLeavesRed, ClearFileNamesBlanksEveryEntry, the help-page facts and the submenu label checks should all pass as before. A second formatter run over these files should then produce no changes, and that is the real acceptance test for this work.